When the interpreter exits while a daemon thread is inside the day summary or inside `_read_jsonl` / `_read_counters`, the process can crash instead of exiting cleanly. These calls read files with the GIL let go, and a thread that Python ends at exit is unwound through frames that still own Python references. Dropping those references without the GIL corrupts the interpreter. Exit should be quiet no matter where such a thread happens to be. The Python-facing behaviour must not change: `[]` when a file cannot be opened, partial results kept, and the same errors raised.

Today `summarize_day` builds the day's three paths with pathlib through `py::object` temporaries, then releases the GIL with `py::gil_scoped_release` around `scan.run()`. `read_records` keeps its records in a `py::list` and releases the GIL to open the file and to walk the lines. For each kept record it takes the GIL back with `py::gil_scoped_acquire` and appends to the list. Both functions, and the `_read_jsonl`/`_read_counters` lambdas, take their arguments as `py::object` by value, so every one of those frames owns references.

The crash comes from interpreter exit. A daemon thread that asks for the GIL after finalization has begun is ended at that point, and its stack is unwound. Every `py::object` on the way, including the list, the by-value parameters and the paths, decrements its refcount with no GIL held. The same thing can happen inside pathlib. It is Python code, so it may let the GIL go and be ended there, while the C++ frame around it holds `py::object` temporaries. The shared GIL header already gives me `without_gil` and `KeptRef`. A `KeptRef` drops its reference normally when the GIL is held and leaves it alone otherwise. I also plan to add a `with_gil` that takes the GIL back from inside `without_gil`'s work. Each frame that can be unwound this way has to own its references only through `KeptRef`.

So I move path building into a small `day_paths` helper. It calls pathlib through the C API (`PyObject_CallOneArg`, `PyNumber_TrueDivide`, `PyObject_Str`) and keeps each intermediate object in a `KeptRef`. I don't keep pybind11's operator `/` and call syntax with care about lifetimes, because their temporaries are `py::object`s whose destructors I cannot control. Parameters become `py::handle`, which owns nothing. All three GIL releases become `without_gil`. In `read_records` the list becomes a `KeptRef` from `PyList_New(0)` and is turned into a `py::list` only when it is returned. I still need to check that `scan.build` and `NativePath::from` accept handles.

Keeping a record is the subtle part. Today a failure in `json::to_python` or in the append throws `py::error_already_set` out through the reader and the released-GIL scope. That exception object itself holds Python references, so letting it travel through frames that run without the GIL has the same hazard. Inside `with_gil` I catch it, restore it, and stash it with `PyErr_GetRaisedException` in a `KeptRef`. Then I return false so `lines()` stops. Once `without_gil` has returned and the GIL is held again, I set the exception again and rethrow. That check comes before the bad-UTF-8 and type-error checks, which matches today's order: the append error escaped first.

Edge cases I keep as they are. An unopenable file still returns an empty list. A read that fails part-way still returns what was read. A decode error still goes through `raise_decode_error`, and a pending type error is raised after it. Nothing in `summarize_day` may hold a Python reference across `scan.run()` except through the handles passed in. The same conversion is happening in the sheet reader and the earnings planner, which share the header. I need to check that `PyErr_GetRaisedException` is available for the Python versions we support.

A test should start a daemon thread that loops `_read_jsonl` and `_read_counters` over a large metrics file, and the day summary over a prepared home, then let the main thread exit. The process must end with status zero and no fault. Unit tests should confirm `[]` for a missing file, the kept prefix on invalid UTF-8, the type-error path for counters, and that an error raised while building a record still reaches the caller as the same exception.